Screen readers and UI Automation do not read a usable name for many controls in the custom label editor dialog. Some controls come out unnamed, and others share an ambiguous caption. Every control the operator can reach should announce a name of its own, so the editor is usable without sight, as the main window is meant to be.

The editor's WM_INITDIALOG handler stores the settings pointer in DWLP_USER and loads the controls through Win32DialogControls with LoadCustomLabelEditor. It then posts kTellUnreadable if the file check fails. Nothing gives the controls accessible names. Edits and lists probably take whatever name the system infers from nearby static text, which can be missing or repeated. The main window gets the same fix: after its texts are applied, NameControls runs over MainWindowTemplate(). For the editor I call NameControls(hwnd, CustomLabelTemplate()) in the same handler, after LoadCustomLabelEditor, so the names are set once the translated captions are in place.

I rely on the shared helper and the dialog template instead of naming each control by hand. The template already lists every control and its caption, so names stay in step with the layout and the language. The placement still needs care. Naming runs before the unreadable-file notice is posted, so that message comes after the names exist. The main-window test reads accName through AccessibleObjectFromWindow for every visible non-caption, non-icon control, and expects each name to be non-empty and unique in both languages. A similar test for the editor would pin down the same rules.